On some desktops the main window does not reopen where it was left. The saved position and size are restored at startup, but the window manager then places the new window wherever it likes, so the user's layout is lost on every launch. The main window should come back at its saved place and size once it is shown, whatever the window manager does first.

RestoreGeometry currently calls Move and SetSize with the saved geometry before the window is shown. A window manager is free to override that placement when it maps the window, and nothing reapplies the saved rect afterwards. So I keep the restored rect in an optional member, restoredGeometry_, and bind wxEVT_MOVE to a new OnMove handler. On the first move after the frame is shown, the handler clears the member, so it acts only once. If GetRect then differs from the saved rect, it sets the saved rect again. The handler skips the event so other handling still runs. It ignores moves while the frame is hidden or when no rect is pending.

My first thought is to call SetSize right inside the handler. But that first move arrives while the toolkit is handling its first configure notification, and resizing from within it upsets the toolkit's size bookkeeping. So I defer the SetSize through CallAfter, until placement has finished. The header needs <optional> and the OnMove declaration. A test should show the frame, let a move arrive, and check that GetRect equals the saved rect. It should also check that a later user move is left alone.